Several copies of the program need to write to one shared question bank, and the marking window has no way to see the results of all of them together. It should gain a summary tool. The status bar should also always name the bank in use, including once marking progress has cleared.

Right now the marking window's toolbar 工具条1 holds three actions: 清空, 导出 and 评分. The test in windowGridAndColumnShares pins exactly that list, using text plus a tooltip prefix. Once banks are shared across programs, a marker needs one view of every candidate's answers beside their questions. The statement table gets results-per-paper and results-per-sitting queries for that, so the toolbar needs a fourth action, 汇总, with a matching tooltip. The action belongs after 评分 so the existing order stays the same.

The status bar changes as well. The main window test now expects the last panel to read "题库文件 ks.db" at startup. After answerCardMarksEachAnswer finishes marking, panel 3 was expected to be empty. It should now show store().displayName() again, so the panel falls back to the bank name and is not blanked. The tests should pin the four-action list and that fallback, and the code that clears progress will probably need to be checked so it restores the name.